When a batch task copies its video stream, the run still asks the engine for preview pictures. The engine refuses a preview of a copied stream, so such batches cannot run cleanly. Separately, when the builder leaves part of a source out, such as a picture subtitle that cannot go into an MP4 copy, the user is never told why. The batch should run copy tasks without a preview, and each task's notice should be written to the log before the run starts.

Today TBatchRun::AttachHandlers always calls SetPreviewBitmap(true) on the converter, whatever the tasks are. A copied video stream has no decoded picture, and the engine refuses a preview of it. So a plan with any copy task breaks, or at least fights the preview request. The converter is shared across the whole batch and the handlers are attached once in Start. So I turn the preview off for the batch as soon as any task's Output.VideoCodec equals kStreamCopyWord. That means a second parameter, preview, on AttachHandlers, set the same way the hook flag is gathered. Switching the preview per task would be finer-grained, but the attach happens once per run, so a per-batch choice is what fits. The header declaration and its comment change to match. kStreamCopyWord probably lives in output_setting_items.h, so I include that.

The builder now fills TBuildResult::Notice with what the output leaves out, for example "subtitles left out: dvb_subtitle subtitles are pictures". Start already logs the skipped jobs. Right after that, and before the early return for an empty plan, I log "SourceFile: Notice" for every task whose notice is not empty. This reuses the same prefix format the skipped jobs use.

The test should build an MKV that has a DVB subtitle, convert it with format 3201 (an MP4 copy), and check three things: the job reaches 100%, the output has no subtitle stream, and the log contains the source path followed by the subtitle notice. That covers both the preview switch and the log line.